Four grid rendering test files each define their own identical helper that renders a control headlessly to a PNG in a temporary directory and loads it back as a bitmap. The copies should be merged into one shared helper so the tests render screenshots the same way and a fix only needs to happen once.

Each of these test files has an anonymous-namespace Render(TControl&). It makes a TTempDir, calls Headless::RenderToPng on dir.File("grid.png"), loads the result into a TBitmap, and checks both steps with EXPECT_TRUE. The four bodies are identical. They cover the cell painter text layer, the string grid painter, cell graphics and fixed looks, and the base grid's own painting. I want a single copy in a shared GridShot.h that each file includes. The string grid files include it next to ProGridFixture.h, and the base grid file includes it after BaseGridFixture.h. The header has to pull in whatever Render needs: TTempDir, TBitmap, the headless paint API and gtest's EXPECT_TRUE.

I'm keeping the name and signature, so callers don't change. Because the helper moves out of an anonymous namespace into a header, it probably needs to be inline or static so that it doesn't collide at link time when several test sources go into one binary. Helpers that are specific to one file, such as SameArea, Brightness, Near and Centre, stay local. To verify, I only need the existing tests to build and pass unchanged.